Several of the flashcard benchmark programs each carry their own copy of the same setup code. Every one has a small helper that runs SQL and prints sqlite's error. Every one creates a temporary device root with a "My Documents" folder. Every one opens an engine on a device-path flashcard database with fonts disabled. The copies already differ slightly in how they fail, and adding another benchmark means pasting the block again. The benchmarks should share one setup path, so that each program keeps only its own seeding and timing logic and behaves the same as before.

Today the session benchmark defines its own Exec in an anonymous namespace. It calls sqlite3_exec, prints the error message (or "?") to stderr, frees it and returns false. main makes a "/tmp/bench-session-XXXXXX" directory with mkdtemp, passes it to SetDeviceRoot, and creates "My Documents" beneath it. It then fills an EngineParams with noFonts, the host and a const_cast flashcardArg of "\\My Documents\\Bench.kvb", calls CreateEngine, and bails out if either the engine or the store is null. The flash benchmark and the export benchmark each carry a near-identical copy of all this. The export benchmark also repeats the engine-opening block inside TimeImport, once per imported path.

I'm moving this into a shared bench header with three helpers. MakeBenchDeviceRoot takes a name tag ("session", "flash", "export") and returns the root as a std::string, empty on failure. OpenBenchEngine takes a host pointer and a device path and returns the DictEngine, or null. ExecSql keeps the current Exec behaviour. A shared base class or a fixture struct would also work, but these programs are plain mains with different seeding loops. Free functions fit them with the least churn, and the const_cast on flashcardArg ends up in one place.

There is one subtle change in the null check. The callers now test only the engine and then call GetFlashcardStore directly, so OpenBenchEngine itself has to reject an engine whose store is null. Otherwise a failed store would reach ResetProfileToPreset or CreateCategory as a null pointer. TimeImport must keep returning -1 on that path, and the mains keep returning 1. The device-root helper must still call SetDeviceRoot and create the "My Documents" directory, because the Bench.kvb path depends on it. Keeping the name tag in the temp prefix means concurrent runs of different benchmarks stay easy to tell apart in /tmp.

In this file I add the include, delete the local Exec, switch the BEGIN, per-card insert and COMMIT calls to bench::ExecSql, and replace the temp-dir and engine setup. The other two benchmarks get the same edits, and the build files probably need the new header (and any source) added to the bench targets. Neither the mkdtemp directory nor the engine was ever cleaned up before, and that stays the same. To verify, each benchmark should still seed its full kCards and produce the same listed and due counts as before. A forced failure, such as an unwritable root or a bad SQL statement, should still print sqlite's message and exit non-zero.